BlueZ signals such as InterfacesAdded and InterfacesRemoved sometimes reach our handlers late. They can sit undelivered until more bus traffic happens to arrive, and this seems to happen while another thread is in a synchronous call like managed_objects. Board monitoring should see adapters and devices come and go within a few tens of milliseconds, whatever other threads are doing on the same connection. The thread that dispatches bus events should also carry a recognizable name for debugging. Tearing down the bus must stop it cleanly, with no handler running while the signal subscriptions are being dropped.

Today `start()` registers the object-manager signal slots and then calls `enterEventLoopAsync()`, so sdbus-c++ runs its own anonymous thread. The destructor clears `m_slots` first and calls `leaveEventLoop()` only afterwards. That internal loop blocks in poll on the connection's socket. A synchronous method call from another thread can read pending signals off that socket into sd-bus's queue while waiting for its reply. The socket then has nothing readable, the loop's poll never wakes, and the queued signals wait for unrelated traffic. I can't fix that inside sdbus-c++'s loop, because I don't control its poll.

So I'll run the loop myself on a thread started through `tlx_core::spawn_named`, named "tlx-ble-bus". The loop first drains `processPendingRequest()` until it reports nothing left. It then asks `getEventLoopPollData()` for the fd, events and relative timeout, and polls that fd together with an eventfd. The timeout is capped at a short slice (50 ms), so anything a foreign call queued gets processed on the next pass. A negative relative timeout is clamped to zero. The eventfd lets the destructor wake the poll at once instead of waiting out a slice. If an `sdbus::Error` escapes, the loop sleeps for one slice and retries. A broken connection already surfaces through the calls, so the loop only has to avoid spinning.

Shutdown order matters. The destructor clears `m_running`, writes to the eventfd, joins the thread, closes the fd, and only then clears the slots, so no handler can fire during slot destruction. `m_running` must be atomic because the loop reads it on its own thread. If `start()` never ran, `m_wake` stays -1 and the thread is not joinable. The write just fails and the join is skipped. `close(-1)` is harmless. If `eventfd` itself fails, poll ignores the negative fd and the slice still bounds shutdown latency.

A test should emit a signal while another thread sits in a synchronous call and check that the handler runs within a short bound. It should also check that destroying the backend returns promptly without hanging in join.